Searching the clip tree stays quick only while the user keeps typing forward. A backspace, or retyping a word after deleting it, makes every clip get scanned again even though those results were just computed. There is also a correctness gap: a clip that arrives while a search is open can be missing from the results once the user types another letter, even when it matches. Adding a space or repeating the same query also rebuilds the tree for nothing. Searching should stay fast when the user edits back and forth, and should always show every matching clip, new ones included.

Today the handler remembers a single query, `matchedQuery`, and the ids it found, `matchedIds`. In `FoundBySearch`, when the current search narrows that query and is not equal to it, any clip outside `matchedIds` is rejected before its folded text is examined. `RebuildTreeFully` runs `CountSearchMatches` after adding the clip nodes, which refills `matchedIds`, and then sets `matchedQuery` to the current search. So only one step back is remembered. Once the user backspaces, the wider query does not narrow the remembered one, every clip is scanned, and the remembered query becomes the wider one. The narrower results that were just computed are thrown away.

The correctness gap comes from `ClipInserted`, which does not touch the remembered ids. A clip that arrives while a search is open was never looked at by the remembered query, so it is not in `matchedIds`. The next keystroke that narrows the query then rejects it, even if its text matches.

My plan is to keep the last several queries of the current search, up to `kRecentQueries`, in a deque of `CFound` entries, each a query with its ids, oldest first. At the start of a full rebuild I pick, among the entries that the current search narrows, the one with the fewest ids, and I point `candidates` at its set. `FoundBySearch` then rejects any clip outside that set before its folded text is examined. I drop the old `search != matchedQuery` exclusion on purpose: if the same query comes back after a backspace, its own entry is the best candidate set and nothing else needs scanning. After `AddClipNodes`, `CountSearchMatches` builds a fresh set, reserved to `searchMatches`. It replaces the ids of an entry with the same query, or otherwise appends a new entry and drops the oldest once the deque is full. I could have kept just two slots, the last query and the one before it, but a word typed and backspaced over goes back through many prefixes, and a short bounded deque covers them at little cost.

Some edge cases need care. `candidates` points into the deque, so I reset it to null before `CountSearchMatches` runs, since that function can pop the front entry. `SetSearch` clears the deque when the search becomes empty, so a new search starts from nothing. `ClipInserted` clears the deque before its early return on `fullRebuildNeeded`, so no remembered set can hide a clip none of them has seen. Removed clips are harmless, because a candidate set that is too large only costs time. A clip whose text is edited in place probably needs the same clearing; that path still needs a look.

Elsewhere, `CTreeSearch::SetText` should return early when the parsed query equals `handler.Search()` and the search is already remembered. An extra space or a repeated word then skips `SetSearch` and the rebuild entirely. The header gets `<deque>`, the `CFound` struct, `recentlyFound` and `candidates`, and loses the two old members.

Tests should check several things. Typing "ab", then "abc", then backspacing to "ab" must give the same matches and counts as a fresh search. A clip inserted mid-search must still appear after another letter is typed. Clearing the search must forget the remembered queries. The oldest entry must be evicted once the cap is reached. A trailing space must not trigger a rebuild.